The platform layer's window and web-view creation parameters are called "spec" (WindowSpec, WebViewSpec, and probably MenuItemSpec), while elsewhere the project uses "options" for structs of creation parameters. The mismatch makes the API read inconsistently and makes it harder to guess a type's name. Rename these parameter structs, and the functions and variables built around them, to the "options" naming across the platform headers, the GTK backend, the runtime's window-building helper, and the test fakes. Behaviour must not change: windows and web views should be created exactly as before.

Today the GTK top-level constructor takes a `WindowSpec const& spec` and reads the title, decorations, resizable flag, inner size, optional minimum inner size and optional outer rectangle from it. It feeds these into GTK calls: title, decorated, resizable, default size, geometry hints with GDK_HINT_MIN_SIZE, and `gtk_window_move`. `create_window` just forwards the spec into `std::make_unique<GtkTopLevel>`. None of this logic is wrong. The problem is only the name, which disagrees with the "options" naming the project is moving to.

I am doing a straight rename. The struct in the platform header becomes `WindowOptions`, and every parameter named `spec` becomes `options`, so the code reads "options.title" and not a mix of both names. I am not adding a type alias that keeps `WindowSpec` around. Keeping both names would leave the same mismatch the rename is meant to remove. The same pass covers `WebViewSpec` in the GTK web view, including `register_schemes` and `create_web_view`, and `MenuItemSpec` used by the fake menu. The runtime helper `window_spec` becomes `window_options`, so its callers need updating too. I still need to search the whole project for any remaining `Spec` uses, such as the fake window's constructor and other backends, so nothing fails to compile. The longer identifier pushes a few calls past the line limit, so `gtk_window_move` and the `create_window` signature get rewrapped.

Because this is only a rename, the existing tests are the check. The runtime tests that compare computed inner size, minimum size and the centred outer rect should pass unchanged once they use the new names. A clean build with the fake desktop backend confirms that no old name is left behind.